Today the audio thread can find a track held by the message thread mid-rewrite and simply play on with what it had, so a note-on for a note that was just published can be missed. Every track also keeps a decoded sound for each pitch, which costs a lot of memory. Replaced sounds are only given back when that same track is rebuilt again. I want every block to play whatever was published before it started. Each track should hold one decoded recording, with pitch applied at playback. Sounds and state that nothing uses any more should be released promptly on the message thread, never on the audio thread.

Right now each track has its own TrackHandOff guarded by a spin latch. rebuildTrack takes the latch and writes the note, the owning PitchedSounds, the repitchable flag and a generation. The audio thread tries the same latch in takePublishedTrack and in switchPitch. When it is busy, it gives up, switchPitch returns false, and handOffMisses is incremented. That is the real defect: in a block that arrives while the message thread is rebuilding, a track plays its old note and sound. A note-on for the note just published goes unanswered. The stress test can only count those collisions as busy; it cannot say they never happen.

The second cost is in PitchedSounds. Because a pitch change on the audio thread could only pick an already-made sound, rebuildTrack decodes the recording into a sound for every pitch. I would rather decode once into a ref-counted TrackSound and let the voices apply the pitch. Then a pitch change on the audio thread is only a number, and there is nothing to pick. AudioTrack loses its owner pointer. The audio thread keeps just the note, the repitchable flag and the generation it last took. The pitch travels in the published snapshot alongside the sound.

For the hand-off, I am replacing the per-track latch with one TrackHandOff covering all tracks. It publishes immutable snapshots per track and gives the audio thread a read scope spanning its block, so reads never wait and never fail. switchPitch becomes void. A static_assert ties TrackHandOff::numTracks to ours. A lock the audio thread might skip is exactly what causes the misses, so I am dropping it rather than retrying harder. The snapshot holds the sound pointer, so a sound stays counted for as long as any snapshot the audio thread may read still refers to it.

Release has to change too. Replaced snapshots cannot be freed until the audio thread's block ends. Replaced sounds cannot go until their last voice lets go, and neither may happen on the audio thread. Calling releaseUnusedSounds(t) only from rebuildTrack(t) leaves leftovers waiting for an unrelated later rebuild. So I am adding an all-track releaseUnusedSounds that returns whether only current state remains, driven by a juce::Timer on the message thread. rebuildTrack tries the release at once and starts the timer at 250 ms only if something is still left and the timer is not already running. Restarting it on every rebuild would keep postponing it while the kit changes quickly. Since it is a juce::Timer, it only runs while the message loop is dispatched, and the comments should say so. heldSounds replaces soundSets, and heldSampleBytes lets tests measure what is still held.

There is one edge case. When the bytes are unreadable, the track still takes the new note but must keep its previous sound and pitch. The new snapshot copies those from handOff.latest(t), with repitchable set to false. A rebuild of any kind (changenote, loadwave, trackPlay) must also not undo a pitch the audio thread has already taken at a note. That is easy to regress now that pitch lives in the snapshot. The header switches its include to TrackSound.h, and probably everything that touched handOffs, the latch or PitchedSounds elsewhere needs a look.

For tests, the stress test should read every track's published snapshot inside a ReadScope before each block. It should check that a repitchable snapshot's sound answers its note, record the generations, and after the block assert the audio thread played at least those. That pins down that no note-on is missed. It should also check that replaced snapshots and sounds are given back. The pitch test should confirm that each kind of rebuild keeps the taken pitch, with a tone at 441 Hz shifted six semitones landing near 441 times the square root of two.